The settings parser and the subnet-store parser each carry their own copy of the rules for reading a file: count lines, drop everything after "#", trim, skip what is left empty. The two copies can drift apart. Both files should follow one set of rules with the same line numbers in messages, and the hand-written hex digit helper should go.

Today parse_config walks split_lines itself. It bumps a counter for every raw line, cuts at the first '#', trims, and skips empty results. It prefixes errors with that number. Store::parse does exactly the same thing with its own counter. I'll move that loop into the shared text utilities as one function that returns (number, line) pairs. Numbering must still start at 1 and still count blank and comment-only lines, so messages keep pointing at the real line in the file. Both parsers then iterate the pairs and take `numbered.first` for the "N: " prefix. The header gains `<utility>` for `std::pair`.

The only user of hex_digit is hex4 here, so I'll drop it from the header. hex4 then checks for exactly four characters, all passing std::isxdigit (cast through unsigned char so negative chars are fine), and converts with std::stoul base 16. stoul on its own would accept leading spaces, a sign or "0x". The all-hex check already rules those out, and four hex digits cannot overflow, so stoul won't throw. Tests should check that error line numbers stay right after blank and comment lines. They should also check that hex4 rejects "0x12", " 123" and "12g4", and accepts mixed-case digits.